Every file the program replaces (the roster, its text export and save copy, the settings file) is written through a fixed "<name>.new" file beside the target and then renamed over it. A stray file or folder with that name makes every later save fail. A FIFO sitting where the file should be is not refused up front either. Saves should not depend on a fixed name that something else can occupy. A failed save must leave no temporary file behind and must keep the old contents. A non-regular destination should be refused right away with a clear error.

Today the replace writes to path + ".new" and renames it into place, so the tests provoke a failure by creating a directory at that name and expect "Is a directory". I want the temporary file to get a name the writer picks per save, probably with a ".tmp" ending, and to be removed on any failure. Before writing, the writer should also check the destination and reject anything that is not a regular file with "not a regular file", so it never opens a FIFO and waits on it. Once the name is no longer predictable, the old trick of planting a folder at ".new" stops working as a way to force a failure.

That means the import test here needs another reliable failure. I use a roster whose own name fits in the folder, while the longer temporary name beside it does not, through the shared unsavable_name() helper. The import goes to that path via --cfg and should fail with "cannot write <path>: File name too long", leaving the roster bytes untouched. The export test can no longer check for a specific ".new" file. Instead it walks the config folder with std::filesystem and insists that only the output file and the roster remain, so no temporary file of any name is left behind.

The same substitution has to happen wherever tests relied on ".new". That covers the roster save, the settings load and save, the title-screen exit, and the save-copy mod, using the long name or a FIFO. The FIFO cases should show that the FIFO is still there afterwards and that the call returns instead of blocking.